This file no longer matches the project's formatter output. Running the formatter rewrites a few spots: the `IsUtf8` byte-length ternary and two error-message assignments in `InterchangeCsvReader::Next`. The file should be brought in line so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code works, but its layout is not what the formatter now produces. In `IsUtf8`, the first branch of the chained ternary that sets `n` has padding that doesn't match the column the formatter aligns the `?` marks to. In `InterchangeCsvReader::Next`, the two messages for text after a closing quotation mark and for a quotation mark inside an unquoted field are broken across lines at a narrower width than the formatter uses. One fits on a single line and the other breaks right after the `=`. Other source files show the same drift, so I'll run the formatter over them too instead of hand-editing this one file.

This is whitespace only. The message strings, the `nField + 1` numbering and the condition on `record.m_strError` all stay the same, and the ternary keeps its branches and bounds. So the existing reader tests should pass unchanged. What needs pinning down is that a format check over the tree reports nothing, and that tests comparing the error texts still match exactly.